The key that the song screen reports for number notation is worked out again on every request: the song is parsed and transposed anew each time. It can also disagree with what the screen actually lays out, because it is not derived the same way as the shown song. The reported key should be the one the chords on screen count from, and asking for it should be cheap. The code that saves the chord notation and the spelling, then reads the song row back, is also written twice and should behave the same for both settings.

Today `SongDetailScreen::numbersKey()` calls `parsedSong()`, reads `shift().shapes`, transposes the parsed song by that many shapes when it is non-zero, and passes the result to `numbersKeyOf`. `sync()` makes the same call to `numbersKeyOf`, but on `transposedSong(*parsed)`, and uses that key to decide between numbers and letters and to pick the tonic. So two code paths compute "the key as shown", and they start from different songs. If `transposedSong` does anything beyond `transpose(shapes)`, which is probably why it exists as a separate helper, the getter can report a key the layout never used. The getter also reparses on every call, and a bound property may call it often.

The fix I want is to let `sync()` be the only place that computes the key. It stores the result in a new member, `m_numbersKey`, and the header's `numbersKey()` simply returns it. The header comment already says the key is "as the song is shown", so caching what the layout used matches that promise. One alternative is to make the getter call `transposedSong` too. That would still reparse on every call and would still leave two computations that could drift apart, so I prefer the cache. The cost is that the value is only as fresh as the last `sync()`. It is empty before the first layout, and if `sync()` returns early when parsing fails, it keeps the last stored value, which I need to check. Each change that affects what is shown already goes through `sync()`, for example `setChordNotation` calls it, so the cached key follows the display.

The second part is duplication. `setChordNotation` and `storePreferFlats` each start a write through `songsRepositoryProvider.run`, pass it to `watchWrite` with a message, and attach `onFinished` handlers for success and for failure, both of which invalidate `songByIdProvider` for the song id. I move that into one private helper, `storeAndReadAgain(write, what)`. The lambda that re-reads the row captures the `AppState` reference and the id by value, not `this`, because the comment states the row is read again even after the screen has closed. The failure handler just calls the same lambda. The messages "Saving how chords are shown" and "Saving the spelling" stay as they are.

In the storage code, `storeChordNotation` currently installs the chord notation table before it writes. I am removing that call, so the table has to exist by the time a write happens. I still need to confirm where the table gets installed on open. On a file without the table, the write should simply fail and surface through `watchWrite` like any other failed write.

Tests should pin down the following. After transposing by shapes, `numbersKey()` equals the tonic the numbers are laid out against, including where the transposed song differs from a plain `transpose`. A song without chords reports no key and falls back to letters. Saving either setting invalidates the song row both when the write succeeds and when it fails, including after the screen has been destroyed.